The controls listing (and related commands such as info and setting commands) reads the driver's state straight from an in-process camera context. When a device host is running for the root, orcactl should work on the host's camera too, including reporting whether user settings were loaded.

Today RunControls takes a `const CameraContext*` and passes it to SettingsNotLoadedNote, which reads configState and sensorName from the context. That only works when the camera is plugged in inside this process. Through a device host, the session has only a filter and no context to read. So controls cannot say truthfully whether settings are loaded. I'll have RunControls take a `devhost::CameraSide&` instead. The Session gives out either a local or a remote camera. RunControls asks it for CameraFacts after the control reads, and passes those facts to SettingsNotLoadedNote.

I read the facts after the loop, not before, because a read can finish a configuration the start could not load. Reading early could show a note that is already stale. If Facts fails, RunControls returns Fail with the status text. It no longer prints a note that might be wrong. The header has to drop its forward declaration of CameraContext and include the camera side header. A test should check three things. First, the note appears when the settings flag is clear, both locally and through a host. Second, it is gone once the settings are loaded. Third, a failed facts read gives a nonzero exit.